Some buttons in the main window open windows that do not exist yet, and the computer's own time zone can be missing from the zone lists. Users get no explanation in either case. Both need a message in the program's own text, so users understand what is happening.

This file lists which program text items the code actually uses, in kUsedProgramTextItems. It also maps placeholder markers such as "[date]" and "NEW_ORB" to items in kProgramTextMarkers. The main window is about to gain two behaviours. Buttons for later windows stay disabled with a tooltip, and when the lists have no entry for the computer's zone, the local entry falls back to GMT with LocalZoneMinutes reporting 0. Both need wording, which I place in items 400 and 401.

I add 400 and 401 to the used list so they are not treated as unused. Item 401 names the zone the computer reports, so I give it a "[zone]" marker for a text like GMT+13:00. Substituting a marker keeps the wording translatable, unlike building the string in code. The text resources must actually contain 400 and 401, and that still needs a look. A test should check that every marker occurs in its item's text, and that the fallback message shows the substituted zone.